When the BACnet slave object file (BACnet_Slave_SetAccess.xml) has rows that lack mandatory attributes, nobody is told. This happens with files written by hand or by other tools. The affected cells just come up empty, and the user finds out only later, if at all. Every attribute except Swap should be required in each row of BACnet_in_Read and BACnet_in_Write. Such rows should still load as far as they go, with nothing else in the file lost. Loading should then warn, naming the section, the row and the attribute. The `check` command should fail on such a file, and the slave editor should warn when it opens it.

As far as I can tell, the slave rule loader reads each row's attributes into the matching cells and quietly leaves a cell empty when its attribute is absent. Swap is the one attribute that is truly optional. A row without it should read "N", and I want a test to keep that true. For every other column, an absent attribute is a defect in the file. Nothing surfaces it now, so an operator can save a configuration with empty Eng_Unit or Mnemonic cells without knowing.

I don't want to reject the whole file, because that would throw away every good row over one gap. Load_Rules should keep filling the tables as it does now and also return a report that collects each missing place: the section name, a 1-based row number and the attribute name. A separate Missing_Attributes_Message then turns that report into user text from the texts table. The loader stays free of presentation, and the CLI and GUI can share one wording. The CLI check probably appends its own "[BACnet_in_Read]" context and exits with status 1. The slave editor shows the message as a Warning when it is opened.

A hand-written file can lack a whole column, and then every row misses it. Listing hundreds of places would drown the dialog. So the message names only the first ten and ends with "; ..." when there are more. The places come in file order: read rows first, then write rows, and within a row in attribute order. A row with an empty attribute value, such as Bit="", is not missing that attribute; only absence counts.

The tests should pin down several things. The exact message for a mixed case: read row 2 without Eng_Unit and Mnemonic, and write row 1 without Data_Type, so three entries. The surrounding cells should still load, for example Position "4" and the write row's Swap "Y" and Mnemonic "w". A missing Swap becomes "N". For the cap, twelve read rows without Mnemonic should produce a message that contains "BACnet_in_Read row 10: Mnemonic; ..." and never mentions row 11, while all twelve rules still load. Beyond this file, I need to check the CLI output and exit status, and that the slave editor shows exactly one warning ending with the listed places.